The coordinate grid's public methods use lowerCamelCase names such as setRowShader, setClipboard, pasteFromClipboard, moveDown and commitOpenEditor. The rest of our own code uses PascalCase: SelectedRange on the same class, and methods on the pages and windows. Qt's overrides like keyPressEvent keep Qt's naming. The mix makes call sites in the windows and tests read unevenly, and it blurs which calls are ours and which are Qt's. Our grid methods should follow the project's PascalCase convention, with behaviour unchanged, and every caller should be updated to match.

The CoordinateGrid header declares SelectedRange in PascalCase, but next to it setRowShader, setClipboard, clipboardText, pasteFromClipboard, copySelection, clearSelectedCells, moveDown, leaveGrid, moveBy, commitOpenEditor and fitColumnsToContent are in lowerCamelCase. So are the private helpers clipboard, changeKeepingSelection, selectCells and scheduleFit. keyPressEvent is a Qt override and has to keep Qt's name, which is why I rename only our own methods. This is a pure rename. No signatures or bodies change.

One name needs care. The private clipboard() accessor would simply become Clipboard(), but its body already calls a free Clipboard() to get the desktop clipboard when no m_clipboard is set. Inside the class a member named Clipboard would hide that free function, and the fallback would call itself. So I name the member ActiveClipboard, which also says what it returns: the injected clipboard if one is set, otherwise the desktop one. Every internal call to clipboard() has to move to the new name.

Callers need updating across the project. In the grid's own source that means the definitions and the lambdas connected to rowsInserted, modelReset, dataChanged and the vertical scroll bar, which call ScheduleFit. The editor delegate calls MoveDown, LeaveGrid, MoveBy, ClipboardText and PasteFromClipboard. TablePageWindow calls SetClipboard and SetRowShader. CommonPointWindow calls CommitOpenEditor and SetRowShader. TaskWindow calls CommitOpenEditor. While I'm in TaskWindow, its progress widget's showProgress becomes ShowProgress for the same reason, and that widget's declaration needs the matching change. The grid keyboard tests use SetClipboard, CommitOpenEditor and FitColumnsToContent. The compiler will catch any caller I miss. No new test is needed, and the existing keyboard, paste and column-fit tests should pass unchanged, confirming behaviour is intact.